Quoting is slower than it needs to be. Within one quote, the engine keeps redoing work whose answer cannot change. It re-converts the window's product and payment texts and each line's product text on every call. It searches the catalogue again and again. It recomputes the same increasing annuity, the same level-premium sums and the same growing reserve recursion that the premium, reserve and surrender steps request one after another. I want that repeated work avoided during a quote, with bit-identical results. A step called on its own must still notice when its caller has changed the inputs.

Today `ProductoVentanaEs`, `PagoVentana` and `NumeroProductoLinea` compare the current text with the last one on every call and parse it again when it differs. The string comparison itself runs each time. `AnualidadCreciente`, `SumarNivelada` and `RecursionCreciente` always run their full loops, even when the previous call used exactly the same arguments. Inside `CalcularCotizacion`, nothing else writes the snapshot or the line products. Those comparisons and many of those loops are therefore wasted there.

Caching everything across calls is not an option. A step called by itself must still compare, because its caller may have changed the snapshot. So I scope the reuse to a run. A small guard object in `CalcularCotizacion` sets `enCorrida` on entry and clears it on exit, including when an exception is thrown. In both cases it resets the "already read" flags, the per-line product pointers, the record of which row and factor each column holds, and the series memos. Each text reader then marks itself read only while `enCorrida` is true, so outside a run it behaves as it does now.

For the series, I keep only the last call of each kind rather than a map. The common pattern is the same request repeated back to back, and one slot is cheap to check.

A series depends on x, n, m, the rate, the growth, the b..c window, the column, the growth factor it starts from, and the mortality column it reads. I compare floats by bit pattern so that a reused result is exactly what the loop would give.

The column's contents change whenever P(t) is reloaded under a different row or factor. I therefore key on a per-column load count, `versionP`. Every place that loads a column must increment it, and I still need to check those loaders and hook them up.

The growth bound h only matters up to n. I normalise it: clamped to 0..n for the annuity, and to `h < 2 ? 1 : min(h, n)` for the recursion, so different but equivalent values still match.

A reused call must leave the same side effects as a computed one. `ReponerSerie` rewrites `Sobrevivencia` and `Descuento` for years 0..n and restores `FactorCrecimiento`. The recursion copies r[2..n] back and restores the factor, and its key also includes the premium and r[1].

In the header, `Parametros` gains a list of schedule pointers by payment term. That requires declaring `Comisiones` above it.

Tests should check the following:
- A full quote gives bit-identical output with and without the memos.
- A standalone call after changing `txtProducto` or `dbcPago` returns the new number.
- After P is reloaded with another factor, the series is recomputed.
- Values of h above n hit the memo.
- After an exception, a later run starts with all flags clear.